A script can call ChangeCursor with any hot spot, and nothing checks or limits it. When a tooltip is placed, the hot spot is added to the pointer position through a plain float-to-int cast. A NaN or a very large hot spot therefore makes the conversion ill-defined, and the tip's edges can overflow. ChangeCursorTipShift already rejects bad numbers and holds the shift to a sane range. The hot spot should get the same treatment, so that tooltip placement stays well-defined whatever a script passes.

Right now `ChangeCursor` stores `hotX` and `hotY` into `mCursorHotX` and `mCursorHotY` exactly as given. Later, `PlaceTipText` adds them to the pointer with `static_cast<std::int32_t>`. If the value is NaN or lies outside the 32-bit range, that cast is undefined. Even a representable but huge value, once added to the pointer and then to the tip's width and height, can push the rectangle's edges past the int range. `ChangeCursorTipShift` already guards against this. It calls `AreScriptNumbers` and then clamps the shift to plus or minus `1 << 20` before truncating. The hot spot is the same kind of quantity, an offset from the pointer, and it simply never got the guard.

I want one rule for both offsets rather than two copies of the clamp. I'll pull the `1 << 20` hold out of `ChangeCursorTipShift` into a small file-local helper and use it for the hot spot too. The comment then explains the range once, for every offset from the pointer. In `ChangeCursor` I'll check the two numbers with `AreScriptNumbers("ChangeCursor", ...)` first, then hold them. In `PlaceTipText` I'll switch to `VK50::TruncateToInt32`, which the tip shift already goes through. That keeps the conversion defined even if some other path ever sets the hot spot. Other files are dropping their own local truncation helpers in favour of that shared function, so using it here fits.

One edge case needs care. Because the validation returns early, a rejected hot spot leaves the whole call ignored, including the cursor name, so the previous cursor stays in place. That matches how `ChangeCursorTipShift` drops a bad call. The value `1 << 20` is exact as a float, so the clamp bounds are exact. A held offset plus an on-screen pointer plus a texture size stays far inside the int32 range. I should still look at whether anything else reads `GetCursorHotX`/`GetCursorHotY` with its own cast.

Tests should cover three things. A huge hot spot is stored held at `1 << 20`, and tooltip placement then produces finite, in-range coordinates. A NaN or infinite hot spot leaves the earlier cursor and hot spot untouched. The behaviour of `ChangeCursorTipShift` is unchanged after the refactor.